The lifecycle test that configures a store with no room for a byte pool cannot fully put the default slot-store configuration back afterwards: a byte value of 65535 means "keep" to the configure call, so the default can't be requested that way. Later tests may then run against a leftover configuration. Tests should always start from true defaults.

Today `ConfigurationWithoutRoomForAPoolFails` ends by calling `SlotStoreConfigure(kDefaultSlotGroups, kDefaultSlotCapacity, kDefaultSlotStoreBytes)`, and `RuntimeTest::SetUp` does the same. `SlotStoreConfigure` treats 0xFFFF as "keep this value". If the default byte count is 65535, which is probably the case, that argument is silently ignored and the test's tiny byte budget survives into later tests. I won't change the sentinel's meaning, since every caller relies on it. Instead I'm adding an explicit reset, `SlotStoreConfigureDefaults`, which assigns a fresh `SlotStoreConfig{}`. Like configure, it only acts while no store block exists. The test calls it after `SlotStoreShutdown`, so that holds there.

Both the fixture's `SetUp` and this standalone test switch to the reset. The test also calls `PoolConfigure(256, kKeepValue, kKeepValue)` so the pool's scratch size matches what `SetUp` sets. That way the test leaves no pool state behind that differs from the fixture's starting point. While I'm here, I'm rewrapping the long initializer-list loop in `MissingSlotsReadEmptyNeverFailed`. Going forward, `SlotStoreConfiguration()` should equal a default `SlotStoreConfig` whenever a test begins, whatever ran before it.